The Windows build has no built-in archive engine. Every bundle it handles goes through the archiver's external command: adding packets to zip bundles in PACK, and extracting zip and 7z bundles in UNPACK. On POSIX these run in-process through the library. Windows users who mark ZIP or 7Z as BUILTIN YES in the compress file still depend on an outside program, and the two platforms behave differently. The Windows build should use the same in-process engine for PACK into zip bundles and for UNPACK of zip and 7z. End-to-end tests run through cmd.exe should show that it does.

Today the Windows build of the extractor is a stub. BuiltinEngineReads always returns false, and ExtractPacketsBuiltin returns a result whose reason is "no built-in engine in this build". The comment on BuiltinZipAdds says the same about adding: it returns true only where libzip is present, and the old wording names Windows as the place where it is not, so a BUILTIN block falls back to its ADD command. To Windows users the BUILTIN YES keyword is just a polite request for the external tool.

Now the library is linked on Windows too. The Windows extractor can forward to ExtractPacketsWithLibrary, as the rest of the build presumably does, and the stub for BuiltinEngineReads goes away so the real one applies. I'm forwarding rather than writing a second Windows-specific reader because the limits handling, member naming and refusal rules should not drift between platforms. The comment on BuiltinZipAdds becomes platform-neutral. Whether the Windows link of libzip and the 7z reader builds cleanly is a build-file question I still need to check.

For the end-to-end tests I want a compress file in which reaching the external tool is visible. BuiltinCompressText defines ZIP, with ADD and EXTRACT, and 7Z, with EXTRACT only. All of these run tinyarc with "fail 7". If anything falls through to the command, the run shows a failure with code 7 instead of a clean event line. IDENT bytes are given so detection still works the normal way, and lines end in CRLF as on the real platform.

The PACK test covers the two paths of the adder: creating a bundle, then appending to the same bundle in a second run. I check the event lines, that the outbound still holds the same two names after the second run, and that the packet directory is empty. Then I read the bundle back with ReadMemberList, which must report kComplete with two members, and with ExtractPacketsBuiltin into a scratch directory. Both packet contents must round-trip byte for byte. The second packet holds 40000 bytes of text, so it actually compresses. The first keeps its name. The second goes in under a fresh member name, so I deliberately assert only the first member's name.

For UNPACK I need zip and 7z archives made by real tools. Windows can't run the shell maker, so I use fixtures produced when the tests were built, reached through a new FixturePath helper. It is declared once in test_util and defined on both platforms; on Windows it converts the path with WindowsPath. Both fixtures hold the same two packets, one under sub/ with an upper-case name. That covers de-duplication (each packet is delivered once) and lower-casing of names on the way out. Events are sorted because the order of the inbound directory isn't something to pin. Afterwards the inbound must be empty.

A small side tidy: the Noise generator that lived in the member-list test moves into the shared testing header so other tests can use it. It changes nothing here, but it belongs with the fixture work. The file's header comment also needs to mention the built-in engine in PACK and UNPACK, and the test needs the builtin_extract and member_list headers.